The file service still exposes a numbered-file API (open, input, write, close, discard, closeAll with numbers 1 and 2), but every command's read-modify-write now goes through whole-file reads and atomic replaces. The interface should offer just those whole-file operations, so implementations and test doubles get simpler.

Today FileService keeps the numbered-file protocol as pure virtuals and builds readAll and replace on top of it in this file. readAll opens number MaxNumber (2) for input, copies the cursor's bytes and closes it. replace opens that number for output, writes, discards on a failed write and otherwise returns the result of close. That means number 2 has to be free, and every fake has to implement six methods it barely needs. LoadVolumes still opens its own number and reads through input(). Since callers only want "read it all" or "replace it all", I am making readAll and replace the pure virtuals and dropping FileMode, MaxNumber and the numbered methods. The base-class fallbacks here are then no longer needed.

Other code has to move with it. LoadVolumes loses its number parameter and calls readAll, still marking the file missing on failure. The counting test double now fails the Nth replace() rather than the Nth write(), and "full" applies to every replace. FlakyFiles drops its close-failure mode. Tests that checked every numbered file was closed have nothing left to check and lose those assertions. The disk service probably needs its own readAll and replace, and that still needs a look. The tests should confirm that a failed replace leaves the old bytes and that a refused name fails both reads and replaces.